A scan in which no channel answers still exits 0. Its JSON gives each channel only a reading or a free-text error, so a script cannot tell "no answer" from a failure or a lost link without parsing message text. The scan output needs a fixed, machine-readable status per row and a count of answered channels. The CLI must be able to report failure when not every channel answered.

Today scanJson builds each row from a ScanRow: either readingJson of the reading, or an object with just the channel and the error string. The top-level object carries only "channels" and "rows". There is nothing stable for a caller to key on. The runner is now going to tell rows apart: answered, no answer, failed, and rows skipped once the link is lost. So ScanRow gets a Status enum, and the report must expose it. I'll add scanStatusKey, mapping each status to a snake_case key ("answered", "no_answer", "failed", "link_lost"), and insert it as "status" on every row, whether the row is a reading or an error. I'll also count answered rows and emit "answered" beside "channels". Readers can then compare the two without walking the rows, and the runner can probably use the same idea for its "0 of 8 channels answered" message and exit code. I'm exposing the key function in the header so the text output or tests can share the wording. An enum-to-string switch falls back to an empty string for an unexpected value.

Separately, spacedHex moves out of this file into a shared hex helper, since the link trace wants the same formatting. I'll drop the local definition and header declaration and include the new header instead. Callers of spacedHex in this file probably still need a check that they resolve to the shared one. The fault test should pin down the exact JSON: each row with "status": "no_answer", plus "answered": 0.